The command executor reaches the robot through global state. It casts g_pCurrentScene to the main scene to read the CRobot. It calls CPanelActions as a set of static functions, and it asks a free IsMotionRunning whether the arm moves. So commands from the port cannot run against a given simulation, and tests cannot build an isolated world for each case. The panel actions now belong to an object that holds a simulation and a scene. The executor should work through the actions object it is given. Every command should answer as it does today, including get, mgd and mgi.

Today CCommandExecutor::Run dispatches each verb to static members of CPanelActions: SetAngles, MoveToPose, SetTargets, StartMotion, StopMotion, InverseOf, SetDisplayFlag, ResetCamera and SaveScreenshot. For reads it goes around them. A local Robot() helper casts g_pCurrentScene to CMainScene and returns m_Robot. The get verb reads m_fAngle and m_fTargetAngle straight from that robot and calls robot.ComputeMGD. MotionRunning calls the free IsMotionRunning from the motion header. The executor therefore depends on the scene global, on the scene's layout and on the robot's public fields.

The panel actions are becoming an instance. Its constructor takes a CSimulation and a CMainScene, and it exposes Simulation(). The static entry points and static state (s_bRealTime, s_Pose, s_pObserver) go away, so the executor must switch over in any case. The executor already has an m_pActions pointer. I'll bind it to a local reference at the top of Run and call everything through it. The Go helper gets the actions as its first parameter instead of reaching a static. Go keeps its order: real time on first, then the motion start, failing with the start's message.

For reads I could still go to the scene and pull the robot out of it. That would keep the global cast and the scene headers, which is exactly the coupling I'm removing. Instead I take a const CSimulation& from actions.Simulation(). Angles come from Angles(), targets from Targets(), and the arm's lengths from Arm().Lengths(). The forward model becomes the free ComputeMGD taking those lengths, the same way the panel's readout now does it. MotionRunning becomes m_pActions->Simulation().Moving(). With that, the includes for app/Scene.h, robot/Motion.h and scene/MainScene.h drop out and robot/Simulation.h comes in. The executor no longer knows what a scene is.

A few details to watch. Run still ensures the main window is current before doing anything, since the actions post redisplays and take screenshots. That glutGetWindow check stays as it is. The get verb with no angles or targets query falls through to the pose, computed from the current angles and not the targets, as before. The mgd verb computes from the given values with the simulation's arm lengths, not the panel's edited angles. The mgi and pose verbs still format only the angles of the result. Taking the simulation reference once at the top is fine, because the actions hold it by reference for their whole life. Set angles and then get angles within one call sequence should therefore agree.

Elsewhere, whoever constructs CCommandExecutor has to hand it the actions instance, probably the application setup that builds the simulation and scene. That still needs a look, as does anything else that called the static CPanelActions functions or IsMotionRunning. The panel file itself is already moving to a g_pActions pointer and PanelSettings.

Tests should build their own simulation, scene and actions, then drive the executor with commands. A few cases matter. An angles command followed by get angles echoes the values. A target command shows up in get targets without moving the angles. Get with the pose query equals ComputeMGD of the current angles with the arm's lengths. Mgd with explicit values doesn't touch the simulation. Go and moveto turn real time on and report Done or AwaitMotion, or fail with the start's message. MotionRunning follows Moving() while a motion runs and after stop. Two executors on two separate worlds should not see each other's state.